Frame counting and seeking in the FFmpeg source still misbehave on real-world files. An MP4 cut by stream copy keeps frames before the cut and hides them with an edit list. Its count and its frame numbers have to follow only the frames that play, both in the quick open and in the frame-accurate one. In damaged AVIs, a seek to any frame has to give the same picture that reading in order gives, and the count has to match the frames actually read, with or without a key-frame index. Editors depend on frame N being the same frame however they reach it.

The test for AVI slots without a picture opens each file once, with no index mode. It checks that the number of frames read equals `getFrameCount()` only when `isFrameCountExact()` says so, and it samples 114 random seeks against what reading in order showed. That leaves the index path untested. It also lets a count that is not exact disagree silently with what reading delivers. For the undamaged file it never asks that the count be exact. I want the count to equal the frames read in every case. I want the undamaged file to report 40 exact frames. I want the whole check repeated with `IndexModeNo` and `IndexModeForcedMem`, because a key-frame index has to count the empty slots as well.

Damaged stretches are where seeking and sequential reading drift apart. A decoder that fills a broken picture only in part leaves whatever the pooled buffer held before, and that depends on which pictures were decoded earlier. The reader work that goes with this blackens each buffer before decoding into it. It also passes over damaged packets at open the way reading does, and it knows `isAvi` before the decoder opens. Those choices make the damaged frames reproducible, so a test can now demand exact agreement instead of tolerating some.

For that I add a separate test, with small 160×120 frames so that 4000 bytes of garbage cover several frames. It covers a range of codec structures: MPEG-4 with quantiser 2, MPEG-4 with two B-frames, MJPEG at two damage positions, and H.264 with three B-frames and, as its comment says, one key frame before the damage. Damage sits at 50 or 60 per cent of the file. I want every one of the 100 frames sought, in a shuffled order rather than a sample, and the disagreements collected as "n: got for expected" text so a failure says which frames went wrong. To make sure the damage really bites, fewer than kFrames − 3 frames may show their own number. The count must equal the frames read, and those must be all 100.

For MP4, cutting with `-ss` before `-i` and `-c copy` keeps the group of pictures back to the preceding key frame. The output then carries an edit list that hides the frames before the cut. The source is encoded with libx264 at `-g 75`. I use two rows. At 25 fps cut at 1.3 s, the first frame shown should be 33 with 117 frames playing. At 30000/1001 cut at 2.0 s, with B-frames, it should be frame 60 with 90 playing. Both the quick open (`frameAccurate = false`) and the exact open must give that count, and the exact one must claim exactness. Reading in order must show consecutive numbers from `firstShown`, and seeks to the first, middle and last frame must agree.

Running the cut needs `runCommand` and `shellQuote`, so the test file includes the support header for running commands. The command's status must be 0 before anything is opened.

Elsewhere, the truncated AVI expectation changes with this. The count is no longer flagged as inexact. It becomes the count of frames left, at least 15 and fewer than the 40 the header names. It must equal what reading yields, with the first 15 still in order.